With a couple of thousand agent sessions, the Agents tab builds one row widget per session. It gets slow to open, update and scroll. The list should only pay for the rows that are on screen. Scrolling through a crowded machine, and applying snapshot changes to it, should stay smooth. Accessibility and pointer state on rows must stay correct even when rows are shown again for other sessions.

Today the list view puts every row into a widget-resizable scroll area over a plain vertical layout, so every session owns a live AgentRowView. I am moving that work into a section stack that places rows that have no widget and reuses the widgets of rows scrolled out for the rows scrolled in. That needs two things from the row. First, it needs a way to drop what the pointer left behind, meaning the hover and a pressed button, before the widget is applied to another session. Otherwise a recycled row would come in looking hovered or pressed. Second, it needs a fixed height for closed rows, so the stack can place them without building them. I measure that height once from a probe row with a project name and an exact port relationship. It is cached in a function-local static, which relies on the application's fonts being registered before any view exists. Expanded rows still measure themselves.

Rebinding rows makes every apply count more. Qt announces each accessible-description set to readers even when the text is unchanged, so on the row itself I only set it when it differs. The listener row's hover reset moves to the same clear() call. The list view also needs to reveal a newly expanded row. Tests should build a crowd of sessions and check that the number of row widgets stays bounded. They should also check that reused rows carry no hover or press, and that an unchanged row is not repainted.